Text files without a byte-order mark are always read as ANSI, or as OEM for CSV with OEM conversion on. Many programs write UTF-8 without a mark, and such files load with garbled accented letters and symbols. Appending to one is worse: its old lines are misread and then written back in whatever encoding the save asks for. UTF-8 files without a mark should be recognised by their bytes and read correctly. Appending should keep the existing file's Unicode encoding and mark. Real Windows-1252 files, and OEM CSVs without a mark, must read exactly as before.

Today `DecodeText` takes the byte-order mark when there is one. Otherwise it decodes as ANSI, or as UTF-8 only if the caller passes `BomlessIsUtf8`, and `ReadTextLines` defaults that to false. The CSV loader either converts from OEM or calls `DecodeText` with the default. So a UTF-8 file without a mark goes through `AnsiToString` and every multi-byte letter turns into two to four junk characters. When appending, the lines read back that way are written again under the encoding the save requested, so the file ends up permanently mangled, and possibly in a different encoding than it had.

Making UTF-8 the default for unmarked files would break Windows-1252 texts, because their bytes above 0x7F are usually invalid UTF-8 and a lenient decoder turns them into U+FFFD. Instead I will sniff the bytes with a strict validator. A lead byte must announce 1 to 3 continuation bytes, and the sequence must be complete before the end of the buffer. The decoded value must not be overlong, must not be a surrogate, and must not exceed 0x10FFFF. The file must also contain at least one multi-byte sequence. Pure ASCII therefore stays ANSI, which decodes to the same text, and a single stray 1252 byte anywhere sends the whole file to ANSI. A 1252 text that happens to be valid UTF-8, such as "Ã©", will read as UTF-8. That case is rare, and I accept it.

Choosing an encoding and decoding it need to be separate steps, so I will split out a decode-as-this-encoding function. It should strip a leading mark only when the mark names that same encoding. `DecodeText` keeps its current behaviour by working out the encoding the old way and then calling the new function. The CSV path keeps OEM for unmarked files when `OemConvert` is on, and otherwise uses detection. `ExistingLines` and the CSV append path should read the old file with detection. When that file is UTF-8 or UTF-16, the append should keep its encoding and whether it had a mark, rather than the requested one. When it is ANSI or OEM, the requested encoding still applies. Other callers of `ReadTextLines` probably deserve the same look.

A table-driven test should check both the detected encoding and the decoded text for these cases. Valid UTF-8 covers two-, three- and four-byte sequences. ASCII and Windows-1252 should come out as ANSI. It should also cover valid UTF-8 followed by a lone high byte, and a sequence cut off at the end. Overlong, surrogate and beyond-Unicode inputs should fall back to ANSI and decode byte by byte. The accepted 1252/UTF-8 ambiguity belongs in it too, along with files that carry UTF-16LE and UTF-8 marks, where the mark must win and not appear in the text.